When the system refuses to start a new thread, for example because the user has hit their process limit, a transcription fails outright, because each of its jobs insists on a thread of its own. It should still finish. The jobs can simply run one after the other on the calling thread, more slowly, so the user gets a result rather than an error on a busy or limited machine.

Today each Job starts its work with std::async(std::launch::async, ...), passing it the token of its own stop_source. If the system cannot create the thread, std::async throws std::system_error from the constructor and the whole transcription fails. I want that one failure to fall back to std::launch::deferred, so the work runs on the caller when take() calls get(), and the tracks are done in turn. I handle it inside Job, in a small static helper the constructor calls, so the code that builds and takes jobs does not change. The first attempt must copy the work, not move it, because the second attempt still needs it. That probably requires every work type to be copyable, which I still need to check at the call sites. The deferred call gets the same stop token, so stop() before take() still reaches the work. In other places that now fall back when a thread is refused, the work runs at once on the calling thread or is skipped.

finish() needs care. Calling wait() on a deferred future would run the whole job just to throw the result away. So I check wait_for(0): if the status is deferred, finish() returns without waiting, and a job that never got a thread simply never runs. A test should force the deferred path and check two things: take() returns the same segments as the threaded path, and finish() on an untaken deferred job does not run its work.